When the DOS/Windows viewer named by a command (for example C:\WINDOWS\NOTEPAD) is not on the drive, the file is shown in the user's pager. The program's text files are Latin-1, because that is what the Windows viewer reads, but the pager shows them on our UTF-8 terminal. Accented letters such as Í, Ó and Ñ come out as garbage bytes. In the pager fallback, those files should show correctly, with the same file name in the pager. The file on disk must stay untouched. Plain ASCII files, and viewers that really exist, should behave as they do now.

Today `runCommand` splits the command text. If the program looks like a DOS path that does not resolve to an executable, it swaps argv for `pagerWords()`. Then it appends the file word from `fileWord`. The pager gets the raw Latin-1 file. Each byte of 0x80 or above is invalid UTF-8 on the terminal, so the pager shows the wrong characters. The cause is the encoding mismatch, not the pager.

I don't want to rewrite the user's file, because the real viewer still needs Latin-1. Piping through iconv would depend on an outside tool, and a pager reading stdin loses the file name in its prompt. So I'll make a temporary UTF-8 copy under the original filename, in a private mkdtemp folder under the system temp directory, and pass that path to the pager. An RAII holder can own it and remove the folder when `runCommand` returns. Latin-1 maps straight onto code points U+0000–U+00FF, so the conversion is a fixed two-byte encoding for bytes of 0x80 or above. A flag records that we fell back to the pager, so a real viewer is never given a copy.

Edge cases: a file of pure ASCII needs no copy and keeps its plain relative path. An unreadable file, a temp-directory failure, or a failed write each fall back to the original file rather than failing the command. The test must pin several things. The pager sees the UTF-8 bytes (with CR LF kept). The path it received ends in the original name, and that path no longer exists afterwards. The original file is still byte-for-byte Latin-1. An ASCII file reaches the pager as "./PLANO.TXT". An existing viewer receives "./LISTOTAL.TXT" unchanged.